The GUI's chart code sits directly in sp::gui, while other GUI areas are being given their own sub-namespaces under sp::gui (the optimise table model and the file chooser and message sink of the frame). The design-space chart header should follow the same layout: its view, series struct, helper functions and title constants should live in a charts namespace under the GUI. This groups the chart widgets together and keeps GUI names from mixing with the core code they draw. Behaviour, tooltips and legend names must stay exactly as they are.

Today the header declares DesignSpaceChartView, DesignSpaceSeries, candidateRowText, pointSeriesName and the kBandName, kCheapestName and title constants in sp::gui. Inside that namespace it refers to the core's data as charts::DesignSpace, charts::CandidatePoint and charts::PointLocator, and to optimise::ResultTable. Those short names resolve upward to sp::charts and sp::optimise. The rest of the GUI is moving into sub-namespaces such as sp::gui::optimise and sp::gui::frame, and this header needs to join sp::gui::charts.

The move creates a lookup trap. Once the code sits in sp::gui::charts, an unqualified charts:: resolves to the enclosing sp::gui::charts first, not to sp::charts, so charts::DesignSpace would fail or bind to the wrong thing. The same will happen to optimise:: once sp::gui::optimise exists. I could reach for a namespace alias, or give the new namespace a name that doesn't clash, but the sibling headers already spell everything fully as sp::charts:: and sp::optimise::. Being explicit matches them and avoids any ambiguity, so I qualify every reference in the declarations, the members, and the comment that points to thinnedPoints. The forward declaration of sp::optimise::ResultTable at the top already uses the full path and stays as it is.

The source file must move in the same way, with every charts:: and optimise:: use qualified, including kResultColumns, ModuleKind::Module2, frameAround, thinnedPoints, pointClass and BandRange. ChartWindow, whose header forward-declares DesignSpaceChartView, joins the same namespace. There, gui::saveChart becomes charts::saveChart, which now correctly names the GUI's own sp::gui::charts. Any caller outside these files that names sp::gui::DesignSpaceChartView, candidateRowText or ChartWindow probably needs its namespace updated, and Qt's moc output should follow the header without extra work.

For tests, the existing chart tests need their namespace references updated. After that they should still pin down that candidateRowText lists the "第 N 行" line and skips empty cells, that pointSeriesName adds " 超规" and the out-of-band suffix, and that the drawn rows respect kMaxDrawn. The aim is to show the move changed names only, not behaviour.